Several terrain effect implementations (the volcano/lava effects, the sinkhole, the whirlwind) each carry their own private copies of the same small helpers. These include reading a 16-bit field as signed, reading and writing a thing's per-effect counter, getting a thing's 16-bit index, testing whether a thing is the wizard, and setting or clearing a cave cell's "closed" terrain bit by comparing its height to its ceiling. The copies can drift apart, and a fix to one is easy to miss in the others. I want each of these operations defined once and shared, with no change to game behaviour.

Today the volcano/lava effects file has, inside its anonymous namespace after its constants, a group of one-liners. Signed casts a uint16_t to int16_t. Counter and SetCounter read and write dword_0x10_16 as an int32_t. IndexOf narrows ThingIndex to uint16_t. There is also a kTerrainClosed constant of 0x08. RaiseVolcanoCell ends with an inline block for caves: when MapHeightPlane[cell] reaches MapLimitPlane[cell], it ORs that bit into MapTerrainPlane[cell], and otherwise it clears it. The sinkhole file has the same Signed, Counter, SetCounter and IndexOf, the same constant, and the same block in FinishCell. It also has an IsWizard test for type 3, subtype 0. The whirlwind file repeats Signed, IndexOf and IsWizard. These are copies, not variants: each file spells them out identically.

The remedy is to define each operation once, in the shared effect support file that already holds things like NearestGridPoint, and call it from everywhere. I'm naming them IndexOfThing, EffectCounter, SetEffectCounter, IsWizardThing and MarkCellClosedByHeight. The longer names matter because they now sit outside an anonymous namespace. Plain Counter or IsWizard would be easy to collide with elsewhere, and "effect counter" says what dword_0x10_16 is used for in these callers. I'm choosing free functions in the shared file over a common header of inline helpers. They are trivial enough that inlining does not matter, and the shared file already holds the map-plane constants, so kTerrainClosed moves there next to kLowFourBits and the tile tables.

For signed reads, the callers switch to AsSigned. I still need to check that a helper by that name is declared in a header these files include and that it does the same int16_t cast. If it is missing, it belongs alongside the others.

MarkCellClosedByHeight masks the cell index with 0xFFFF before indexing the three planes. The callers pass cells from CellAt/CellIndex, which are probably already within the 256×256 map, so the mask should be a no-op for them. I want to be sure of that, though, because a cell outside 0..0xFFFF would now wrap instead of indexing past the array. That would be a behaviour difference, even if only at an edge nobody should reach. The closed bit is still only touched under IsCave(), because both call sites keep that guard themselves.

The rest is mechanical. In the volcano file, IndexOf becomes IndexOfThing in StartDebris, RiseVolcano, TakeOverEruption (both word_0x31 and word_0x33), UpdateScatterSpawner, UpdateSinkingPit and EventBlastState_212120. Counter and SetCounter give way to EffectCounter and SetEffectCounter in SetFireAt, Erupt, UpdateScatterSpawner, UpdateSinkingPit, LavaWalkerState_213530, UpdateLavaBall, UpdateEruptingVent and UpdateEruptionBurst. Signed becomes AsSigned in the radius, amplitude, velocity and pitch reads. The sinkhole and whirlwind files get the same substitutions, plus IsWizardThing in SinkholeSwallow, PullThing and CarryThing. While in the sinkhole file I'll drop kStateDig if nothing there still reads it. The declarations for the new functions have to go in the shared header these files include. I should also check for any other effect file that defines its own Signed or IsWizard and would now clash or simply be left duplicated.

Since behaviour should be unchanged, tests should pin that down rather than new features. Useful cases: MarkCellClosedByHeight sets bit 0x08 when height equals the limit, clears it when height is below the limit, and leaves the other terrain bits untouched. EffectCounter round-trips negative values through SetEffectCounter. IsWizardThing is true only for type 3 with subtype 0. A replay or golden-state comparison of a volcano, a sinkhole and a whirlwind over a fixed number of turns would catch any call site I convert wrongly.